Every update refresh builds a full XML tree of the feed, and later refreshes keep walking it. For feeds with thousands of items this wastes memory and CPU, and the cost grows with the feed. The refresh should read the feed text once, keep only the visible Mac items' fields, and fail in the same cases as before: unreachable server, non-XML reply, limit refusal, or timeout.

Today ZylHubRefreshSources::fetchFeed returns a juce::XmlElement from BoundedParse::parseXML. ZylHubDatabase::setDownloadInfo then wraps it in a new CRssDataSource through adoptDataSource, and that source keeps the whole parsed tree alive. For a large feed, the tree is the bulk of both the memory and the parse time. Since CRssDataSource now builds its item list directly from text through fromText, and falls back to a full parse only for unusual documents, the fetch should hand back a CRssDataSource rather than raw XML. setDownloadInfo then takes a std::shared_ptr<CRssDataSource> and no longer builds one. The unique_ptr from fetchFeed converts into that shared_ptr. I return null when fromText refuses the text or the fallback parse fails, so "null means no feed" still holds for searchLatestVersions.

Anything that overrides fetchFeed has to change too, since it is virtual. The test doubles in the concurrency and refresh tests will return a CRssDataSource. The in-memory feed can go through setDataSource on the shared element. The feed-reading benchmark should time fromText and guard against a null result. Tests should pin down four things. A well-formed feed yields the same visible Mac items with the same title, version and URL as before. A malformed or over-limit reply gives no download info. A stalled or aborted fetch still returns null. The header comment on fetchFeed needs updating to say what it now returns.